The emulator's title bar does not show as a solid band of the blob's blue gradient from edge to edge. Its bar tiles look inset or separated by seams. The bar should read as one continuous blue strip, and a test should guard that.

Today `panel` always draws a rounded rect inset by half a pixel, at QRectF(0.5, 0.5, width - 1, height - 1), with a pen only when the border has alpha. For a bar with zero radius and no visible border, that leaves a thin unpainted or antialiased rim on every edge. When such bars are tiled side by side into the title bar, the rims show as seams. The simplest fix is to special-case exactly that shape: when radius is 0 and the border is fully transparent, fill the whole image rect with the gradient and return early. Panels with a border or rounded corners keep the current drawing path.

In the emulator e2e test, I grab the client window and check a few points along the bar: both x extremes (2 and 311), the middle, and a lower row. Each point must be clearly blue (blue above 150, and blue exceeding red by more than 60). Optionally the test saves the grab to VUX_SHOT_DIR so a failure can be inspected.